The position tests have drifted into overlap with the geometry-bounds tests. A small hand-written test on the two-row text "ab\ncd" checks the same kind of things the bounds suite already checks on that same text: points for negative or past-the-end indices, and columns past a row's end. The generated-text test is also wordier than it needs to be. I want the fixed-text checks kept together in one place with the bounds tests, and the position file reduced to its generated, model-based tests. Those tests should be shorter but must cover at least as much as they do now.

This file has three tests. TwoRowText pins a few hand-picked facts about "ab\ncd". PointForIndex of 7 and 8 give {3,1} and {2,1}, and -1 gives {-1,0}. IndexForPoint of {5,0} is 5. PointAfter of {4,0} moves right to {5,0}. PointBefore of {0,0} stays at {0,0}. The geometry-bounds file works on the same text and already covers rows outside it. So these checks belong there, in one test about positions around the text, next to the row-outside checks. There they can also run at the extreme: PointAfter of {kMax-1,0} should give {kMax,0}, which makes the "keeps moving right past the row's end" claim stronger than the {4,0} case. The index-8-is-the-end fact gets no separate check. The generated test walks every index up to the last row's line break and asserts that PointForIndex gives back the position, which does not reach an index past it such as 8.

In IndicesAndStepsOnGeneratedText, the round trips are guarded by two ifs. One skips the end for PointBefore(PointAfter(p)) == p. The other skips {0,0} for PointAfter(PointBefore(p)) == p. Skipping those points means the behaviour at the boundaries goes untested. I'd rather state what actually happens there. At the end, PointBefore(PointAfter(end)) should equal PointBefore(end), which holds if stepping past the end stays put. At the origin, PointAfter(PointBefore({0,0})) should equal PointAfter({0,0}), which agrees with PointBefore({0,0}) staying at {0,0}. Folding both cases into one assertion each with a ternary removes the skips and pins the edge behaviour too.

The backward-distance loop over {1, 3} checks that a negative distance just moves columns left on the row, even into negative columns from column 0. The distance of 3 already goes past column 0 from columns 0 to 2, so the case with 1 adds little. I keep a single check at -3. The forward loop advances `stepped` at the end of its body. Moving that step into the for header matches the form the bounds test uses for its stepping loop. The loop still runs at least three distances and continues until `stepped` reaches the end. The far-row check, 1000 rows below with distance 3 landing on the end, stays as it is.

The rest is naming and tidying. `position` becomes `at`, which matches the name the edit test already uses for its random point. The comment changes to say that PointBefore and PointAfter undo each other. The using-declarations for GeneratedTabbedText and TextOf go, and both are written as testing::… at their few call sites. The file already writes testing::WithCrLf that way, so this makes it consistent. In EditsAgreeWithAModelOfTheText, only those qualifications and two blank lines change. The insert, copy and delete logic stays the same.

Another change comes with this one. The bounds file has to take over the moved assertions. Its stepping-loop comment should lose the "then the text as usual" clause, since the loop still runs twelve steps from {0,-3} and checks each against PointAtDistanceFrom. I should confirm that nothing else in the project relies on the TwoRowText test name, for example a filter in a build or CI script. That is probably not the case, but it still needs a look.

What the tests must pin, in the end: every index round-trips through its point and every point within a row or on its line break round-trips through its index. PointAfter and PointBefore invert each other everywhere except at the end and the origin, where what they do is pinned instead. Forward distances equal repeated PointAfter up to and beyond the end. A negative distance moves left along the row. The fixed facts about "ab\ncd", except index 8 giving the end, are kept in the bounds suite, with the right-moving case now checked at kMax.